While someone is typing a question into the manual entry field on the live session screen, content can appear above the field without any action from them. Examples are the capture help that shows after a long stretch of silence and the error card that shows when capture fails. Today that content pushes the field down the screen in the middle of typing, and the person loses their place. The field should stay exactly where it is on screen, and keystrokes should keep landing in it. Once the user scrolls back to the top, no leftover empty space should remain below the content.

The session content sits inside a QScrollArea. The manual entry group is in the disclosures column, below the capture status, and the help and error card are laid out above it. When either one becomes visible, the layout grows above the field. The scroll value does not change, so the field's position in the window shifts down by the height of the new content. Nothing in the view tracks the field's on-screen position today. The only related scrolling is revealOnNextTurn, which runs when the group is expanded.

My plan is to record the field's window y position whenever the user places it deliberately: on focus-in of the editor, on a resize, when a scroll bar action is triggered, and when the group is toggled. I take the reading on the next event-loop turn, so any scroll that brings a focused field into view has already happened. Then, on a LayoutRequest or Resize of the scroll area's content widget, and only while the field has focus, I scroll by the amount the field moved. I could instead adjust the scroll inside each place that shows help or an error. That spreads the logic around and still misses a streaming answer that grows by itself, so one hook on the content widget covers every case.

Edge cases need care. If the field is near the top of the content, scrolling back by the full shift may need more range than exists, so I add slack room under the content. That slack has to go away again once nobody is typing, or once the user scrolls to the minimum; fitSlack is connected to valueChanged for that. The hold's 0-ms timer must not recurse, which is what the m_holdPending guard is for. typingInField has to check both visibility and ancestry of the focus widget.

The test should open the manual group, type, and let simulated silence run until the capture help is visible. Then it fails the capture so the error card shows. After each step it asserts the field's y position is unchanged; after the error card it also asserts that the field is fully in the viewport, and that further keystrokes still reach the draft. It then triggers SliderToMinimum and checks that the content height equals the larger of the viewport height and the layout's height for its width. It should run at both a small and a large window size.